Taking a FastPropertyName from a name that is already registered still allocates memory every time. Scripts name their properties by text every frame, such as a material's main texture, so this steady per-frame allocation adds up for no benefit. Only the first use of a name should allocate. Later lookups of a known name should return the same index without allocating.

Today FastPropertyName::Init calls emplace on a std::map<std::string, int>. emplace builds a node, with its std::string key, before it knows whether the key is already present. If it is, the node is thrown away and the existing index is used. So every call allocates at least the node, and for longer names the string too, even though nothing new is stored. try_emplace would not help: its key parameter is a std::string, so the const char* still gets turned into a temporary string. I'll give the map the transparent comparator std::less<> and first call find with a std::string_view of the caller's text. That lookup allocates nothing. Only on a miss do I emplace, with map->size() as the new index, exactly as before. The heterogeneous comparison is still a byte-wise compare, so the ordering stays the same. A type alias keeps GetName and CleanupFastPropertyNames consistent with the new map type.

The test should register a name, then count allocations while constructing a second FastPropertyName from the same text. It should expect zero and equal indices. Other threads could allocate during that window and make the count unreliable. The allocation counter probably needs a look so that it can count only the calling thread.